The test sources for argument parsing and temporary folders draw warnings from the project's static-analysis checks. The expected-message table and the temp-folder helper should read cleanly and pass lint, with no change to what the tests check.

In the table of wrong-word cases, the expected text for the repeated-band case, "40" names a band given before in "40m,40", is written with two pairs of escaped quotes. That is hard to read, and it is probably what the raw-string-literal check flags. A raw literal gives exactly the same characters. I convert only this entry. The others carry one quoted word, and as raw literals they would come out longer, not shorter, so the check probably leaves them alone. Converting everything for uniformity would add churn with no gain.

The test still has to compare against the identical message, so I must check that the raw literal keeps every quote and space.

Separately, NewTempDir holds its path in a const local that it returns. Const there can block moving the path out, so I drop it. The behaviour of the folder helper stays the same.